Saving a site to XML silently loses any cause or effect whose scope byte has no XML element of its own. Panels and configuration images can hold such bytes. On reload, every later event slot shifts down and logic events lose conditions. Any non-zero scope should survive a write and read round trip whole and in its place.

Right now writeEvent and writeAction look up the element names with scopeElement(id_blk) and return without writing anything when it gives null. That is fine for scope 0, a free slot with no effect. But a panel can carry scope bytes like 3, 6 or 255 that have no element, and those parts vanish from the file. Slots are probably read back in document order, so every later slot moves down. A logic event's condition list also comes back shorter. I could add elements for every possible byte, but that changes the format. Instead I can reuse the loop scope's element. The reader takes the scope from "id_blk" and uses the element name only to know which first and last attribute names to read (i_loop, f_loop). So a loop element carrying its own id_blk round-trips exactly. I'll put this in a small helper that returns null for ScopeFree, the scope's own element when one exists, and the loop element otherwise.

The header comment should say that unnamed scopes travel this way. In the tests, the rows in causeAndEffectElements that expected scope 3 to be dropped now expect LoopEvent or LoopAction. A new "no effect" row keeps scope 0 unwritten. A round-trip test should mix named and unnamed scopes across six slots and a logic event with conditions of scope 3, 4 and 200. It should check the panels compare equal and the event count stays 6.